Changing one of a window's map lines repaints the whole line overlay, even when no line is visible before or after the change. The map beneath is costly to repaint. Only the places where the lines were and where they are now should repaint, and nothing at all when neither line shows.

Today `Changed()` just calls `update()`, so every change to `Line1` or `Line2` invalidates the widget's whole rectangle. If this overlay sits over the map picture, as it probably does, Qt then repaints that much of the map too. I want `Changed()` to work out the pixels the shown lines cover now, using a private `Covered()`. It should request an update of that region joined with the region kept in `Shown` from the previous change, then store the new region. When both regions are empty it asks for nothing. I won't use each line's bounding rectangle, because a diagonal line's box is mostly empty map. The region has to include the pen width and the caps, or stale ends stay on screen.

Edge cases: a line hidden after being shown must still clear its old place, and that is what keeping `Shown` is for. A resize of the container changes the twips-to-pixels mapping, so the handling in `eventFilter` probably needs a look to keep `Shown` right. A test should check three things: the repainted region equals the old coverage joined with the new; no paint arrives when neither line shows; and the old line's pixels show the background afterwards.